When an AsyncModbusTCPMaster is dropped without close() being called, its connection lives on. The transport stays open, any connection attempt in progress keeps running, and the expiry timer stays armed. The protocol object and the link stay alive for as long as the event loop holds them. The async serial master already cleans up in this case. The TCP master should do the same: once the master is garbage-collected, its socket is closed, any pending connect is cancelled and its timer is cancelled. This stops a forgotten master from leaking a socket. It also has to work when the loop is already closed.

Today the async RTU master's new_link creates a weak reference to the master, and its callback is the protocol object's _master_gone. That handler marks the link closed and shut, disarms the timer, and cancels or closes whatever it holds. Each step is wrapped in a local lambda that swallows a PyError, because the loop may already be closed. The async TCP master's new_link does nothing like this. Once the master is freed, the protocol object, the transport and the timer keep the whole link alive with nothing to close it.

The right approach is to move the shared part into the connection layer, not to copy the RTU code. master_ref moves from the RTU Link up to Connection. The quietly helper becomes a shared template. watch_master sets up the weak reference. let_go sets closed and shut, cancels connecting, closes the transport and clears both. The RTU master_gone keeps only its own work: disarming its timer, removing the reader and closing the channel. It also clears the transport itself, since the channel closing already closed it, so that let_go does not call close on it again. The TCP link gets its own _master_gone. It cancels the TCP link's timer quietly, clears it, then calls let_go. It is registered with one argument, the weakref callback's reference.

The main edge case is a request still in flight when the master is freed. Tearing down the connection under it would be wrong. So each Request takes a strong Ref to its master in submit. The master can then only die once no call is left, which is why master_gone can assume nothing is pending. This has to be set before the future is created and queued, so that the reference exists for the whole life of the call. The loop being closed is covered by quietly around every call into asyncio objects.

Tests should cover these cases:
- A TCP master that connects and is then deleted without close(): after collection the transport is closed and the timer cancelled.
- A master deleted while a connect is pending: the connect is cancelled.
- A master deleted after its loop is closed: no error is raised.
- A master with a call in flight: it is not collected until the call resolves.
- The RTU serial and TCP-backed cases still behave as before.